When a report file name, run-start text, network or vnet name, or change line contains right-to-left text or bidirectional control characters, the HTML diff report can display surrounding text in a scrambled order. Each such value should stay visually self-contained without disturbing neighbouring text.

Right now `origin` and `changesSection` pass user-derived strings through `html::escape`. That handles markup characters, but it does nothing about text direction. A value with Arabic or Hebrew characters, or a stray directional override, still takes part in bidi resolution with whatever comes next. That includes the " (run started …)" suffix, the " / " separator built into `heading`, and neighbouring cells. The browser can then reorder text across those boundaries. Escaping alone is the wrong tool. What each value needs is to be escaped and also placed in its own directional isolate, probably a `<bdi>` or a `dir="auto"` span. I plan a single helper, `html::isolated`, that does both, so the call sites can't forget one of the two steps.

I'll apply it at the three interpolation points: the origin text, the `<h3>` group heading, and each change row. The `group` comparison still uses the raw `heading`, so grouping is unchanged. The helper's definition in the html utilities still needs writing. Other sections that build HTML from names probably need a look too. A test should pin down two things. First, plain ASCII still renders escaped inside the isolate. Second, a string containing an override character or RTL text comes out wrapped and escaped, with `<` and `&` still escaped.